A bitmap allows only one lock at a time. Any second LockBits call fails with WrongState, even when both locks only read. That breaks a real use: one picture is decoded once and shared by several movies that are written side by side, and each writer needs to read its pixels through LockBits, often from its own thread.

What is wanted:
- Locks that only read can be held together, from one thread or from several.
- A lock that writes stays exclusive.
- Unlocking and frame selection behave correctly with many locks.
- The last-status bookkeeping does not race when threads share a bitmap.

Today Bitmap keeps a single Lock member, lock_, with a held flag. LockBits refuses with WrongState whenever lock_.held is set. UnlockBits checks that flag, checks that the caller's Scan0 matches the one stored, and then resets lock_. SelectActiveFrame also refuses while lock_.held is true. So two readers of the same picture exclude each other, and there is no synchronisation anywhere. Two threads that call LockBits at once would race on lock_ itself and also on the mutable lastStatus_ that SetStatus writes, including from const methods.

I'll replace the single slot with a list of held locks, locks_, guarded by a mutable mutex. In LockBits, after the parameter checks, I take the mutex and walk the list. If the new lock writes, any held lock blocks it. If it only reads, only a held lock whose flags include ImageLockModeWrite blocks it.

I keep the mutex held for the rest of LockBits. The reason is ordering: the check and the push_back onto locks_ have to happen together, or two writers could both pass the check. It also means conversion into the lock's buffer happens under the mutex, which serialises readers during the copy. That is acceptable, because they still hold their buffers concurrently afterwards. A reader-writer lock on the pixels themselves is the obvious alternative, but LockBits/UnlockBits span arbitrary time and arbitrary threads, so a status-returning check is the right model. The header comment says the pixels change only under a writing lock, which is always held alone.

UnlockBits now finds the entry by Scan0 with std::find_if, moves it out, erases it, and then does any write-back. A null lockedData or an unknown Scan0 gives WrongState, so unlocking the same data twice fails on the second call. I need to check that every lock gets its own buffer, so that Scan0 identifies one entry. A user buffer passed in with ImageLockModeUserInputBuf probably could repeat between two read locks. In that case find_if just takes the first match, and since read locks do no write-back, that seems harmless. I'll keep the mutex held through the write-back too; only one writer can exist at that point anyway.

SelectActiveFrame needs "any lock held", so I add a private AnyLockHeld that takes the mutex and tests emptiness. lastStatus_ becomes std::atomic<Status> with relaxed loads and stores: the value is advisory, but concurrent writes must not be a data race. That means the places that read lastStatus_ directly have to change. Copy should use GetLastStatus(). The two Save overloads currently return lastStatus_ after a failed encode; they should return the status they just set, so another thread's status can't leak in. The header needs <mutex> and <atomic>, the held field goes away, and the LockBits comment should describe the new rule.

A test should pin down several things:
- Two read locks in different formats coexist.
- A write lock is refused while they are held, and so is SelectActiveFrame.
- A double unlock fails.
- The remaining reader's pixel values are still correct.
- Once a read/write lock is held, a read lock is refused.
- Several threads repeatedly read-locking, checking a known pixel, and unlocking all see no failures.